The program has no list of recently used files. Users have to go through the open dialog every time, even for the sheet they closed a minute ago, and nothing is remembered between runs. It also has no Quit command in the File menu and no Ctrl+Q. Wanted: a File submenu of recent files that follows opening and saving and survives a restart. It should be disabled when empty, and it should drop an entry whose file has vanished and say so. The tests must never read or write the user's real settings. The command line also needs checks against awkward files.

The window test file drives the main window by finding a QAction by name and triggering it. The command-line test runs the built executable through esegui, which passes each argument to QProcess::start as a QString. Neither path can reach what I need now. A Quit entry is meant to be reached through its Ctrl+Q shortcut, and triggering it by name would skip checking that the shortcut works. A command-line argument holding a byte that is not UTF-8 cannot be spelled as a QString at all.

The recent list is saved with QSettings in the native format for the user scope. Any test that builds a FinestraPrincipale would therefore read and overwrite the developer's real list. I move the settings into a private temporary folder for both the native and ini formats, and I do it in initTestCase before any window exists. The shared helper also does this for Banco, so the random test is covered too. The new test then asserts that the settings file name does not start with the home path. If that check fails, it stops before clear() can wipe anything real.

The recent-files test follows a table, app_recenti.tsv, in the same style as the other table-driven tests. One Copione lives across every step so the questions asked keep counting. A "riavvia" step builds a fresh window that has to read the list back, which is how I cover "survives a new run" without starting a new process. The open and save dialogs are replaced by lambdas that capture the current chosen path by reference. A "cancella" step removes a file so that picking its recent entry shows the not-found message and takes it out of the list. After each step I compare three things: the visible and enabled entries of mnuFileRecenti joined with '|' (or "spento" when the submenu is disabled), the number of questions asked, and the third " - " section of the title. The last question's title and text must also contain the expected fragment, with '~' standing for the test folder. In the step test, any step beginning with "Ctrl+" now makes the window active and sends the key sequence, because a shortcut fires only for the active window.

For the command line I want the program to fail cleanly on several kinds of file. These are a symlink pointing at itself, a file that is plain text and not a section, a file with mode 0, a name containing the byte \377, and very long names. Writing a long name into the table would be unreadable, so an a{N} token expands to N letters 'a', and '~' expands to the folder in both arguments and expected output. Root can read a mode-0 file, so under euid 0 I skip the cases that mention "chiuso" instead of weakening them. QTemporaryDir probably cannot remove the \377 name, so I unlink it myself at the end.

To pass that byte I keep the direct start for ordinary arguments. When any argument contains a backslash, I go through /bin/sh instead: it pops the program path, rebuilds each argument through printf %b so escapes become raw bytes, and execs the program. Converting in C++ would still end at a QStringList, and that is exactly the limit I am trying to get around. Because the shell is used only when some argument has a backslash, every existing case runs just as it did before.

The menu gains five recent slots, the submenu and Quit. The random test must therefore skip mnuFileEsci, since it would close the window, and its check that all other menu items are enabled must leave out the recent entries and check them against the list length instead. Those changes belong with the menu table and the archive's remember and open-recent logic.